The welcome dialog tracks whether the user agreed and, separately, whether they declined, although both describe one outcome. The result should depend only on agreement. Closing, cancelling or declining simply hides the dialog and counts as not agreed, so the two states cannot disagree.

Today, declining in `cmdNext_Click` calls `Decline()`, which sets `declined_` and hides the dialog. `reject()` hides the dialog directly when `agreed_` is set and otherwise goes through `Decline()`. `RunWelcomeDialog` then returns `Agreed() && !Declined()`. The second flag adds nothing a caller needs: if the user never agreed, `Agreed()` is already false. Keeping both means every exit path has to keep two booleans consistent, and a missed update could leave an odd combination. I could move the decline bookkeeping into `reject()` instead. But the simpler model is that every non-agreeing exit is just a hide.

So the decline branch in `cmdNext_Click` calls `hide()`, `reject()` always hides, and `RunWelcomeDialog` returns `Agreed()`. The header must lose `declined_`, `Decline()` and `Declined()`. Anything else that calls `Declined()`, such as tests or callers elsewhere, probably needs a look. Tests should pin three cases: declining at the agreement step returns false, closing or escaping before agreeing returns false, and agreeing then finishing returns true.